The tray tooltip shows only the program's name. The main window also has no line for what a standard UPS reports beside its states, such as charge and runtime, or for why the UPS cannot be read. The user has to open the window to learn any of this. Show these details in the window and under the name in the tray tip.

The status view interface names main-window lines through the DisplayLine constants. Event sits at 5 and Features at 8, so slot 6 is free for a UPS line. The interface can set a state image, set a hint, and refresh the tray icon. Nothing lets the monitor code change the tray tooltip, and TfMain::AddIconToTray passes only kProductName. I add a Ups line constant and a pure virtual on the view that sets the tray details; an empty string means the name alone.

I keep the tooltip text in the view, not in the monitor. TfMain stores the details and builds the tip as the name, a newline, then the details. That text has to be reused when RefreshTrayIcon removes and re-adds the icon, so the details must live where the icon is built. Every implementer needs the new method, including the fake view in the tests, which should log the call and keep the last text. A test should pin down that empty details leave the bare name and that a refresh keeps the details.